The main window's sync piece reaches into the whole MainWindow: it digs the File menu out of the menu bar and positions its actions before the archive action. It should depend only on the shared window context, with the window placing the sync actions itself, as the other command pieces do.

MainSync currently takes a MainWindow&. It uses that reference for the task store, the status bar, the dialog parent and tellInStatusBar. It also takes the first menu-bar action's menu and inserts Sync… and Sync Now before maintenance's archive action, adding a separator. That only works if createMenus has already run and the maintenance piece exists, which is why it is constructed late in the MainWindow constructor. The guessing and the ordering dependency go away if MainSync takes the same const WindowContext& that MaintenanceCommands, InterchangeCommands and MainOutput already get. It then uses context.window, context.store and context.tell, and it builds its actions at once and leaves them unplaced.

MainWindow then creates sync next to output, before createMenus. createMenus adds a separator and the two actions after CompletedTasks1, ahead of the upkeep actions. The window stays the QObject parent, and lblSync still goes on the status bar. The .cpp drops the mainwindow, maintenance and menu includes and picks up the taskstore and QMainWindow headers. A test should pin down that File shows Sync… and Sync Now just before Archive, that F5 still triggers a sync, and that the label sits in the status bar.